CHSRRecord exposes every usage metric, survey answer and contact string as a flat public field, and every caller reads and writes them directly. We want these grouped behind a clearer interface so the record's layout can evolve without every report, build step, benchmark and test touching raw fields.

Right now callers reach straight into CHSRRecord. The preset test reads records[0]->keypresses and records[0]->normalDiscomfort to pick bounds that the first record passes, so the find is never empty. The group build, chart counting and benchmarks do the same with desktopRisk, currentDiscomfort, networkLogin and the comment strings. The record is being restructured so that usage counters sit under Usage()/EditUsage(), survey answers under Survey()/EditSurvey(), and strings behind accessors like NetworkLogin() and Comments(). The test is only a caller, so I just route its two reads through Usage() and Survey().

The intent of the test stays the same. The typing bound is still keypresses halved, and the discomfort bound is still the first record's normal discomfort value, now read through Survey(). The string accessors probably return a view rather than a std::string, since other callers wrap them in std::string(...). These two reads are numeric, so no conversion is needed here. Fields such as surveyIncluded and recordNumber still seem to be plain members elsewhere. Any remaining direct uses in other tests still need a look.